The reply filter reads the computer's local networks by itself whenever it is reset. The sockets of each directed broadcast are set afterwards through a mutable reference that anyone can change while replies are being admitted on other threads. The probe's chains also need the same networks, so the view can differ between the filter and the chains. I want one set of networks, read as the probe starts and shared by the filter and the chains. It must be replaceable while the probe runs without disturbing a reply that is being admitted.

Today CVLECMReplyFilter holds a CVLECMLocalNetworks by value. Reset() lists the interface addresses before taking m_Sync, then clears the receivers and calls Set on the member. GetLocalNetworks() returns a non-const reference, so callers and tests call Set and SetReceivers on it with no lock. Meanwhile Admit and drop call GetNetwork, GetReceiverInterface, GetReceiverBroadcast and GetDirectedBroadcast on that object. The filter also decides for itself when the networks are read, while the probe instance, which owns the chains, would need its own copy.

I will make the filter hold a std::shared_ptr to a const CVLECMLocalNetworks. SetLocalNetworks swaps it under m_Sync, and a null pointer becomes an empty networks object, so the dereferences in Admit and drop never see null. The constructor starts with an empty object as well, so before anything is handed every source probably counts as the one further network. Reset then only forgets devices and counts. It no longer lists interfaces, and the interface-address include goes from the source. An immutable shared snapshot lets the probe instance build one object at start and hand the same pointer to the filter and the chains. Mutating a shared instance under a lock would not work, because the chains lock separately. The probe instance gains its own pointer and lock for this. The tests must hand networks built from TwoNetworks with receivers instead of mutating them, hand them again after Reset, and check lookups on the networks object directly.